The list box and the combo box carry needless repetition and leaky internals. Several list box geometry helpers each choose between the window's client rectangle and the control's own, and the value list editor does the same with a const_cast. Every list box message that addresses one item repeats the same out-of-range test, and getting an item's text fetches it twice. The combo box reaches into its inner edit and flips a public flag around each programmatic text update. Tidy this so each rule lives in one place, with no change in behaviour.

Today `VisibleRows`, `ItemRect` and `ItemAtPos` in `TCustomListBox` each compute their rectangle as `FHandle ? ::GetClientRect(FHandle) : GetClientRect()`. `TValueListEditor::VisibleDataRows` does the same through `HandleAllocated()` and a `const_cast` to reach `GetHandle()`. The branch exists so that code with a live window asks the window. If the control's own `GetClientRect()` already gives the same answer whether or not a handle exists, the branch is dead weight and the `const_cast` goes with it. I still need to check that the member reports the window's client area once a handle is allocated, borders included. Otherwise dropping the branch would shift rows by the border width.

In `DefaultHandler`, the cases `LB_GETTEXT`, `LB_GETTEXTLEN`, `LB_DELETESTRING`, `LB_GETITEMDATA` and `LB_SETITEMDATA` each open with the same test: `Integer(Message.WParam)` below zero or not below `GetCount()` sets `LB_ERR` and returns. I'll move that test into one local lambda defined before the switch. It sets the result and reports whether the message was refused, so each case reads `if (refused()) return;`. I prefer a lambda to a private member function because it only needs `Message` and `GetCount()`, and it belongs to this handler alone. The bounds stay exactly as they are: below zero and at or past the count are refused. The lambda is evaluated only inside those cases, so other messages never touch it.

`LB_GETTEXT` currently calls `GetItemText` once to fill the string pointed to by `LParam` and again to measure the length. I'll fetch the text once into a local and use it for both. The case then needs its own braces for the local. A null `LParam` still only yields the length. I'll leave `LB_SETITEMDATA` as it is: it still writes no result on success, and this refactor does not change that.

On the combo side, `TComboEdit` exposes a public `bool Updating`. `SetTextValue` and `SetItemIndex` both cast `FEdit`, set the flag, call `SetText`, and clear it. That keeps `Change()` from resetting `FCombo->FItemIndex` to -1 and firing the combo's change event. I'll move the flag into the edit as a private member and give the edit a method that shows a value without reporting it as a user change, so the toggle lives in one place. A RAII guard would also work, but the original code had no exception handling around `SetText`, and I'm keeping the same shape rather than changing behaviour. In `SetItemIndex`, the focus check and `SelectAll` can go through `FEdit` directly, since they are not specific to the combo's edit.

Nothing else should need to change, apart from any other code that touches `Updating` on the combo's edit. I'll search for that name, because after the change it won't compile. The `TValueListEditor` rectangle fix is the same idea as the list box one and goes in together with it.

Tests should pin down unchanged behaviour. `VisibleRows`, `ItemRect` and `ItemAtPos` should give the same results before and after the handle is created. The single-item list messages should return `LB_ERR` for WParam -1 and for WParam equal to the count, and act normally on the last valid index. `LB_GETTEXT` should return the length and fill the string when given one. Setting a combo's `ItemIndex` or text from code should not fire its change event or clear the index, while typing into the edit still does both.